Once a sort run ends, its recorded steps can no longer be looked at. "Schritt &zurück" goes dark together with Pause, Schritt and Ende. Users want to step back through a finished run's timeline, step forward again and return to the final state. Starting a new list should drop that past.

Right now ShowRunControls enables Pause, Schritt and Ende only while f.run.Running is true. The menu handlers return at once when no run is running, so a finished run's Timeline goes unused, and Zurück is enabled only while a run is held. I want to keep the timeline after RunFinished, but only if it holds something, which is what TimelineKept records. Zurück is then enabled after the end as well, and the other items become "go on" controls whenever Reviewing(f) is true. After the end, Pause and Ende just call ReturnToPresent, and Schritt steps forward the same way it does while reviewing. The tempo item stays enabled throughout. RunHeldOrReleased must only return to the present while a run is active, or it would snap a finished review back. RunStarted clears TimelineKept.

The test should pin the enablement pattern at each stage. At the end of a run only Zurück and the tempo are enabled. After choosing Zurück, all five items are enabled. After going back again and then choosing Pause, Schritt or Ende, the pacer is not paused and the pattern falls back to Zurück and the tempo; Schritt probably only gets there because one step forward from one step back reaches the present. After cmdNeu.Press, Zurück is disabled too, so I still need to check that the new-list path drops the kept timeline.